An open table gets damaged when another program deletes, replaces, re-creates or truncates it while it is open. Our later appends, record rewrites and the header written at close still go into whatever file now sits at that path, and they use the old record layout. Every write should first confirm that the file is still the table that was opened, with the same version, header length and record length and enough bytes. If not, the write should fail with a clear "Cannot write file" error. Creating a table with no fields at all should also be refused, just as opening such a table is.

Today TDbfFile decides whether it may write from two things it learned at open. One is `record_layout_matches_`, which is false when the normalised field lengths don't fill the header's record length. The other is whether the layout is FoxPro. It exposes these through RecordLayoutMatches, WritableLayout and CheckWritableLayout. AppendRecord works out the next position, checks that the record fits, and writes it with Io().WriteAt. Nothing checks that the file on disk is still the one the handle refers to. If another program deletes or re-creates the table between two of our appends, the record lands in an unlinked file or in a new table whose records sit elsewhere. The header at close is written with our stale counts into someone else's table.

My plan is a private CheckStillTheTable(reach). It runs before every write into the table: AppendRecord, a new RewriteRecord that replaces direct record stores, and StoreHeader. The check uses CheckStillAtPath from TPagedFile, which throws "deleted" or "replaced" and returns the size. It then reads the first bytes up to and including the record length and compares version, header length and record length with `opened_prefix_`. That prefix is captured by RememberOpenedLayout in ReadHeader, and at create. A mismatch means "replaced". A short read, or a size below the larger of `reach` and HeaderSize, means "cut short". Comparing the version byte matters because a re-created table with the same lengths can still differ there.

A full look on every append would be costly in a long run under a held append lock. So a run of appends takes the cheap path through StillAsLeft: the handle still has a name, it has the size our own writes left it at, and it holds at least `reach` bytes. KnowSizeLeft records the size after a full look succeeds, and any difference falls back to the full look. AppendRecord writes through WriteSome rather than Io().WriteAt. I expect that lets the base class track the size it left. That is an inference, and the base class still needs a look.

I'd rather not keep a TDbfFile-only writability flag next to TPagedFile's read-only state. I fold both into TPagedFile: Writable, WriteRefusal and CheckWritable. LoadFieldDefs calls RefuseWrites for FoxPro tables. The record-size mismatch should refuse writes the same way, with a reason naming both record lengths; probably CheckRecordSize does that. With this, record_layout_matches_ and the three accessors go away. SetFieldValue's comment now points to CheckWritable, and its "Field data too long" message also names the field and the table.

Several other places have to follow. CheckNewTable throws InvalidFieldCount(0) for an empty definition list, with the same text opening gives. StoreHeader documents that it syncs before returning and writes nothing into a changed table. TDbfEngine::Close writes a header only when HeaderDue, so a table that was only read stays byte for byte, and it reports close errors. The engine's Open comment now says definitions are always checked before a file is made or emptied, not only with `create`.

Tests should pin these down. Deleting the file after open and then appending raises "Cannot write file %s: it was deleted…" and writes nothing. A table re-created with a different record length or version raises "replaced". A truncated file raises "cut short". Several appends under one held lock succeed without a full look each time, but fall back to one after another writer grows the file. A table with mismatched record size refuses writes with a message naming both lengths, and a FoxPro table refuses with its reason. A zero-field CheckNewTable throws "Invalid field count : 0 (must be between 1 and 4095)". Opening and closing a table without writing leaves its bytes unchanged.